After a bucket is disconnected, its engine can take a while to unmount, or what it left at the folder may still be detached. During that time the bucket cannot be connected again in a sensible way. A Connect pressed then should be accepted and carried out once the old engine is fully gone: exactly one new engine, mounting only after the old one has let go of the folder, without stopping the old engine a second time. Meanwhile the bucket should look busy and "Not connected". Disconnect should call the Connect off, and so should the bucket leaving the list. A Disconnect while the folder is still being made ready should free the bucket at once.

Today refreshButtons derives all three buttons from isBucketConnected. That probably stays true for as long as isEngineBusy holds, which covers a running engine and the processes in m_endingEngines. So after Disconnect, while the engine still unmounts or its leftovers are detached, Connect is disabled and the user has to wait without knowing why. The list view also writes kConnected for any bucket that counts as connected, so an ending engine is shown as connected.

I want to tell three states apart. A serving engine is running and has not been asked to stop. An ending engine is either running with StopRequested or held in m_endingEngines. Busy stays as it is. I am adding isEngineServing and isEngineEnding next to isEngineBusy. refreshButtons then enables Connect when a Connect is on offer, enables Disconnect otherwise, and keeps Edit tied to isBucketConnected, so Edit still waits for the end. In reloadConfiguration the cell shows kConnected only when the engine is serving. MountRecords::assign gets a second predicate for serving. A record whose engine is busy but not serving stays with its bucket and keeps its port, but its active flag is cleared and its status reads "Not connected". That rule gets its own MountRecords test.

For the Connect itself, I could start a second engine right away. But the old engine still holds the folder, and the record has one process. So connectBucket, after passQuotaGate, checks for an ending engine on that bucket. If it finds one, it records the name in m_waitingConnects and returns. The quota window therefore answers at the press. The command is built later, when the end is over, with the port and settings of that moment. The code that finishes an ending engine has to pick the waiting name back up and run the Connect. I still need to look at where that happens. Disconnect on a waiting bucket has to erase the name. reloadConfiguration erases names whose bucket is no longer in Configs, so a bucket that left and comes back finds no Connect waiting.

The second problem is preparation. m_preparingEngines currently maps each engine to true, and mountFolderPrepared checks only that. Say a Connect starts a preparation, Disconnect frees the bucket, and a new Connect starts another preparation. When the first answer comes back late, it would find the flag set and start the engine at the old mount point. I am giving each preparation a number from m_preparations and storing it per engine. The callback carries that number, and mountFolderPrepared drops any answer whose number no longer matches. Disconnect during preparation then frees the bucket immediately, with no waiting for the worker.

Edge cases: a drive mount has no folder to detach, so the only wait is the unmount. A list load during the wait must keep the cell, the status message and the Disconnect button as they are. If the quota window is closed at the press, nothing waits at all. The old engine must not get a second stop, and it must unmount before the new one mounts.

The ListActions tests should loop over these cases: unmounting, detaching and a drive; a list load, a Disconnect and the bucket leaving meanwhile; quota Retry and Close. For each case they pin the button and popup states, the "Not connected" cell, and that runCount stays put until the end. Afterwards they check one extra run or none, and that the mount marker was already gone when the old engine's OnTerminated fired. A separate test should cover a Disconnect during a held release. After it, a Connect with a new mount point must get its own release, and the engine's args must name the second folder.